The data folder's choice currently depends on whether $FOLIO_TEST is set: a test run without $FOLIO_DATA_DIR silently gets a private temporary folder that is removed at exit. That ties production lookup logic to test concerns and makes DataFolder() behave differently depending on an environment flag. The lookup should just follow SetDataFolder(), $FOLIO_DATA_DIR, $XDG_DATA_HOME/folio-player, then ~/.local/share/folio-player. Tests must still never touch the user's own data, so test binaries should isolate themselves explicitly.

Right now ChooseFolder() checks the override, then FOLIO_DATA_DIR, and then, if FOLIO_TEST is non-empty, returns TestFolder(). That creates a mkdtemp directory under TMPDIR (or /tmp) and registers an atexit cleanup. It works, but the library carries test-only state (g_test_folder, RemoveTestFolder), and its result depends on a variable that ordinary users never set. I want to drop that branch and its helpers so the documented order is the whole story. The header comment needs the same trim.

The isolation still has to live somewhere. Test mains can set it up before any test runs. One main now calls folio::testing::UsePrivateDataFolder() right after InitGoogleTest and before EnsureApp, so nothing resolves the data folder before the private one is in place. Other test mains probably need the same call, and I still need to check them. The other option was to keep the FOLIO_TEST branch and simply document it, but then every caller of DataFolder() would still be carrying a test hook.

In the environment test, the FOLIO_TEST column and the block that checked for a "folio-test-data-" path both go away. The remaining cases still pin the precedence: an explicit FOLIO_DATA_DIR wins over XDG, XDG gets "/folio-player" appended, a missing XDG falls back to HOME, and a relative XDG value ("relative") is ignored. Each case also asserts that the chosen directory exists. After checking that SetDataFolder wins and that DriveRoot('C') lands under drive_c, the test must now call SetDataFolder("") to clear its override. Otherwise the leftover tmp path would leak into later tests, which now rely on whatever the test main set up and not on a FOLIO_TEST fallback.